The voucher query window (凭证查询) reads and shades every matching line before it shows anything, so a long list, such as a whole year's lines, keeps the user waiting. Where the engine allows it, the first lines should appear at once and the rest should arrive while the window is in use. Shading must stay correct as rows keep coming.

Today run() opens the query, works out the shading of every row in one pass with ledger::voucherShading, and hands the whole vector to setRowOrdinals. That only works because the data set already holds every line. Once the query is read as it is shown, rows keep arriving after open(), so shading fixed up front would be too short. So I override hh(row) in this window and shade lazily. The class keeps a mutable m_shading vector, which hh extends through extendVoucherShading whenever the asked-for row lies past it. Rows outside recordCount return -1.

run() has to clear m_shading, because a fresh run starts over. Fetch failures now come in asynchronously, so they need their own error display. A test should check that the shading of a list read incrementally equals the shading of the same list read all at once, including vouchers that cross a year boundary.